When a report is run from the command line, several failures come out wrong. A missing choice is reported with the Report Options dialog's own text, which asks the user to pick something in a dialog that isn't there, rather than naming the option to pass, such as --year, --periods or --period-file. A bad output location is found only once the report is under way. If the job list cannot be read, the run carries on and gives further confusing messages.

The sites for "all" are also read separately from the records the report reads. If the company file changes in between, a site's records can silently drop out of the report.

The command-line run should say plainly what to pass, check the output up front, stop cleanly after a failed job-list read, and report from one state of the company file.

Today `RequestOfOptions` passes the choices to `CheckChoices`. When that returns a `ChoiceProblem`, it calls `ShowChoiceProblem`, which uses the dialog's wording. On the command line that wording is a dead end, because there is nothing to click. I want a statement for each problem in the command line's terms. No job means the company file lists no active job that isn't a region. No year should point at `--year`. A period workbook named for the wrong year should keep the existing `PeriodFileYearText` in plain form, then name `s.OVKPDFile` and the year text and suggest `--period-file`. No period should point at `--periods`. I'll let `NoPeriod` fall out of the switch to a final return, so the function always returns something. The message is still shown as critical, `EndUnstartedReport` runs, and the run exits with `kExitFailed`, as before.

The output has two parts. A malformed output option is a usage error, so it belongs with `ReportUsageProblem` and `FileNamesUsageProblem` in the loop that prints "error:" and returns `kExitBadUsage`. Creating the output folder is different: it can fail for reasons on disk, so I'll attempt it at the end of `RequestOfOptions`, once the request and its output path exist. That way a failure is told and the report ends unstarted before any reading or writing. What exactly counts as an output usage problem still needs a look against the option parsing.

The consistency problem is the deeper one. Inside the `ReportButtonClick` callback, `ReadJobList` runs with no hold on the company file. The report's own reads come later. If someone moves a site's records to a new job in between, "all" is computed from a stale list. The connection already offers `holdOneView`, and the report side will call `confirmViewKept` once `CollectBudgets` succeeds, failing with `NoOneViewText`. So the right place to take the view is before the job list is read, kept in a `unique_ptr` for the rest of the callback. Taking it inside `ReadJobList` instead would release it too early. If `holdOneView` throws `DbError`, I tell the user with `NoOneViewText` and return. That helper is also being taught to pass the changed-while-read text through unprefixed. The view is only taken when `st.DbConnection` exists, since a run without a connection has nothing to hold.

After a failed job-list read, `ReadJobList` has already told the user something, but the code goes on to `RequestOfOptions`. There the empty list becomes a "no site" problem and a second, misleading message. I can't just test for an empty list, because a genuinely empty list is the `NoJob` case, which should get its own statement. So I'll record `ui.statementCount()` before the read. If the list is empty and the count rose, the read failed. In that case I call `EndUnstartedReport` and return. I'm reading the count from `ui` rather than the callback's `u`; these are probably the same object here, but that is worth confirming.

A known edge case: a read that warns yet still returns jobs is not treated as a failure, which is what I want.

Tests should pin down each choice problem's text, including the period-workbook case naming the file and year. They should also cover: a bad output option exiting with bad usage; an uncreatable output folder failing before any report output; a failed job-list read giving exactly one message and a failed exit; and a company file changed during the run being caught rather than reported as one state.